The window benchmarks only ever measure a warm run: every iteration reads a tree the system has just cached. I want to be able to give each iteration an untimed preparation step, such as remounting the drive or dropping the caches, so that a second program can measure cold runs of find, ls, the floor walk and the window's "Traiter". That program also needs the same best-repetition summary, so that part has to be shareable. Separately, when the tree or the big folder is given as a symbolic link, find and ls read only the link, and the figures are worthless.

Today the benchmark main builds a TLieux from the tree argument and the fixed bench folder using std::filesystem::absolute, plus lexically_normal for the tree. That only tidies the text of the path. A link stays a link, and find or ls given a link as the folder to read will read the link alone. So a symlinked tree or folder quietly produces a benchmark of almost nothing. In the same file, the best-repetition reporter TRapporteur is a private class: it keeps the fastest wall clock, the lowest cpu_s and the largest rss_peak_MiB per function name. No other program can use it.

For the cold-cache case I need a hook that runs before the timed part of each iteration. I will put it in the benchmark header as a std::function<void()> that does nothing when empty. banc_plancher, banc_run_fenetre and banc_commande each take one, with an empty default. banc_commande moves out of the anonymous namespace so another program can wrap its own commands. A single helper runs the hook and turns any std::exception into SkipWithError with its message, then the loop breaks. A failed remount then marks that benchmark as failed rather than timing a warm run by mistake. I considered having callers do the preparation inside PauseTiming/ResumeTiming, but the functions already own their timing, especially the window run. Its hook has to come after laisse_reposer and before the idle memory reading and remet_pic_memoire, so the drop neither counts as time nor skews the peak. Only the function itself knows that spot.

In this main program the hook stays empty, but the floor and window registrations still have to pass TAvant{} explicitly. RegisterBenchmark forwards its extra arguments to the function pointer, and default arguments are not part of a pointer's type. Without it these registrations would no longer compile against the new signatures. banc_find, banc_demarrage and banc_liste_fichiers keep their signatures for now.

The reporter moves unchanged into its own header under the same bench folder, so the cold program can print the same summary. That leaves std::map unused here, so I can drop it. imprime_bilan keeps taking a const TRapporteur&. Its ReportRuns already skips runs with error_occurred, so a benchmark whose hook failed simply has no best entry. imprime_bilan already has to cope with a null result from meilleur(), which I should check still reads sensibly.

For the paths I switch to weakly_canonical. It resolves links in the part that exists and keeps the rest as written, which matters because prepare_arbre and prepare_dossier_100000 may create the tree or folder after this point. The edge case to check is a relative argument none of whose components exist yet: I need to confirm the result is still an absolute path, since the window and the commands run from elsewhere. A link created after resolution, inside the tree, is not my concern here, because find does not follow links below the start point anyway.

A test should show that a hook that counts its calls runs once per iteration and never inside the measured time. It should show that a throwing hook leaves the benchmark skipped with that message and absent from the summary. And it should show that a tree given through a symbolic link is walked in full, so the window run's check that it went through the whole tree once per mask still passes.